The Vorbis comment reader misses things. It never picks up the album (ALBUM=), and it does not recognise FLAC audio carried in an Ogg stream, so those files come back with no tags at all. It also stops reading comments once a title and an artist are found, which can leave the album artist unread when it comes later. We want the album read from FLAC, Ogg Vorbis, Opus, Theora and Ogg FLAC files, and all wanted fields gathered. We also want results to name the container and the tag separately, like the other tag readers now do.

Today this reader handles two shapes. One is a native FLAC file, where `readFlac` walks the metadata blocks to the Vorbis comment block. The other is an Ogg stream, where `readOgg` finds the first packet, matches it against `OGG_CODECS` to tell Vorbis, Opus or Theora, and expects the comment packet on the stream's next page with a fixed prefix. `readComments` then walks the vendor string and each KEY=value. It returns whether it set anything, and the caller uses that result to set `fields.format` to a single string such as "Ogg Opus comment".

The shared header is changing in ways I have to follow. `format` becomes `container`, `tag` and `source`: a reader sets `container` to the file's format and `source` to the tag it reads, and `tag` is taken from `source` when a field is first filled, probably inside `setTagField`. There is also a fourth field kind, `TAG_ALBUM`, and a helper `allFieldsPresent`. So each reader states up front what it is reading. `readFlac` sets "FLAC" and "Vorbis comment" before looking. `readOgg` sets the codec's container and "comment" as soon as the codec is known, so a stream with no usable comment packet is still named. Given that, `readComments` no longer needs to report anything and can return void.

The early exit in `readComments` tested only title and artist, which is why a later ALBUMARTIST could be missed. I'll switch it to `allFieldsPresent`, so it keeps reading until all four kinds are present or the comments run out. Adding `{"ALBUM", TAG_ALBUM}` to `COMMENT_NAMES` covers the album. `keyIs` takes the key's length, so it probably compares whole keys and "ALBUM" cannot match "ALBUMARTIST". I still need to confirm that.

Ogg FLAC is the awkward codec. Its identification packet begins with 0x7F followed by "FLAC", which is five bytes. Its comment packet has no fixed text prefix: it is a FLAC metadata block, a header byte carrying the block type, then a 24-bit length. The current table pairs one length with both prefixes, and that no longer fits. I'll give each codec an `identificationLength` and a `commentLength`. A null `comment` will mean "check the block type instead", with `commentLength` set to `FLAC_BLOCK_HEADER_SIZE` so the header is consumed before the comment body. The check masks the last-block bit with 0x7F and compares against `FLAC_VORBIS_COMMENT`, the same test `readFlac` uses. I prefer this to a separate Ogg FLAC path because page handling, continuation across pages and the comment walk all stay shared. The `prefix` buffer is 8 bytes, so `FLAC_BLOCK_HEADER_SIZE` must not exceed that. It is probably 4, but I'll check. The identification bytes are written as two adjacent string literals so that "F" is not read as part of the \x7F hex escape.

One edge case is an Ogg FLAC stream whose second page starts with some other block type. The container is still named, but no fields are read. I'm not walking further blocks here. The codec scan keeps the last match, which is harmless because the identification prefixes don't overlap.

Tests should cover several cases: ALBUM read from native FLAC and from each Ogg codec; ALBUMARTIST found after TITLE and ARTIST; an Ogg FLAC stream whose comment block spans pages; an Ogg FLAC stream whose comment-page block is not a Vorbis comment, which should give container "Ogg FLAC" and no fields; and the reported container/tag pair for each codec, plus a FLAC file with no comment block still reporting "FLAC".